The text viewer gets the line to scroll to, the run's hits and whether to select the first hit from fields on the main window. The main window therefore has to be set up correctly before every load, and the benchmark tool has to fake it. Each load should carry its own request, so the viewer shows what it was asked for.

A second problem: Ctrl+F in the viewer opens the find box emptied, just like the Find button. It should reopen the box as it was left. The box should also stay above the viewer when a click in the text brings the viewer to the front.

At present LoadFile takes only a path. FormShow then reads frmMain->LineToShow, RunToShow and SelectHitToShow, falling back to line 1 and no run when frmMain is absent. This ties the viewer to Main.h and Forms.h. It also means the line shown depends on whatever the main window holds when the viewer is shown, not on what the load asked for, and the benchmark has to poke frmMain->LineToShow before each open.

I'll have LoadFile take a FileToShow, which holds the path, the line, the run and the select-hit flag. The viewer stores it in shown_ only after a successful load, so a failed or cancelled load keeps the previous request, just as the caption stays. FormShow then reads shown_ alone, and the includes of Main.h and Forms.h go away. Every caller has to build a FileToShow, including the benchmark's openAt and its one-line case, and the main window's callers probably need the same; I still have to check them.

For the find box, I'll split cmdFindClick into showFindBox(reset). Find passes true and resets the box. Ctrl+F passes false and only selects the box's existing text. Both paths set the box's transient parent to the viewer's window, so the window manager keeps the box above the viewer.

Tests should pin down four things: the line and hit selection come from the loaded request, a failed load leaves shown_ unchanged, Ctrl+F keeps the text in the find box, and Find empties it.